The skinned control classes carry opaque, abbreviated names such as MScrollBar, MBtnFlag, MComboBox and C_ProgressBar, with matching headers under controls/. Nothing in those names says what the widget is, and the prefixes follow no pattern. That makes the gallery, the control factory, the effects window and the tests hard to read for anyone new to the code. The controls should have descriptive names that say what each one is: a skinned fader, button, drop-down or progress bar. Every user of these controls, including the designer gallery, should use the new names, and behaviour and appearance should stay exactly as they are.

The gallery program builds one of each skinned control on a window background so designers can look at them and take screenshots. Right now it includes controls/c_progress_bar.h, m_btn_flag.h, m_combo_box.h and m_scroll_bar.h. It builds sliders through a slider() helper that returns an MScrollBar*, builds buttons, tabs and option dots as MBtnFlag, builds the combos and one disabled combo as MComboBox, and builds the progress bars as C_ProgressBar. The tabs and dots use the nested enumerator MBtnFlag::HostDecides. Every one of these names changes when the control classes become SkinnedFader, SkinnedButton, SkinnedDropDown and SkinnedProgressBar with matching header names.

The underlying problem is naming only. The old names mix an "M" prefix with a "C_" prefix, and "BtnFlag" or "ScrollBar" say little about what the widget does. ScrollBar is especially misleading, because the control is used as a fader, with setScrollBarType choosing the orientation. I want a straight rename of the types and headers, not a wrapper or typedef layer. Aliases would keep both names alive in the code and undercut the point of making the code readable. The member API stays untouched: setScrollBarType, setLabelID, Addr, setPNGIndexStr, setActionType, setValue, setShowType, setShowContent, SpecialFeature, and signals like Click and Scroll all keep their names. Renaming those would make this a much riskier change, and it can come later if wanted.

In this file the edits are mechanical. I swap the four includes, change the return type and the new-expression in slider(), replace each constructor, and qualify HostDecides through SkinnedButton. The skin_draw.h include and every layout coordinate stay the same, so the gallery should render exactly as before. One thing to watch is the nested enum. Anything that names the action type through the class, such as Toggle, Momentary or HostDecides, has to move to the new class qualifier, or the build breaks.

The rename reaches well beyond this file. The control-events test, the control factory's CreateControl switch, and the effects window with its tabs, third buttons, reset button and fifteen faders all need the same rewrite. So do the secondary-window tests' move() and pick() helpers. Alongside this, frmSet and mdi_main are moving to startup_settings_window.h and console_frame.h, with the type ui::StartupSettingsWindow, so those includes and uses have to follow too. The build files need the renamed sources, and I still need to search the whole tree, including any Qt meta-object or stylesheet references to the old class names, for stray uses.

No new behaviour needs testing. The existing suites are the check: the enable/disable test, the test that closes an open drop-down when it is disabled, and the secondary-window tests should all compile against the new names and pass unchanged. A gallery screenshot taken before and after should match pixel for pixel, which confirms that only names changed.